In the simulator's engine tests, the malformed-mode test sorts each outgoing datagram into a kind ("junk", "nul", "short nul", "oversize", "no ack", "too many", "overlong", "unbroken") through one long nested conditional. That conditional is written inline inside the loop's set-insert call. It is hard to read, and it cannot be reused by other tests that want to say how a reply is broken. The classification should sit on its own, and the test's behaviour must not change. The long stream line in the discovery test should also be rewrapped to the project's line width.

The malformed-mode test sends a discovery request with `malformed` set and seed 7. For each datagram that comes back, it checks the size limit, feeds the datagram to `ParseReply`, and then inserts a label into `kinds`. A reply equal to `BuildReply` for its bridge gets "good N". Any other reply falls through a chain of ternaries. The chain checks, in order:
- whether the bytes start with the "Torva_MultiAp_mgnt\r" header;
- whether they contain a NUL, and if so whether at least 100 bytes follow its position;
- whether the size equals `kMaxDatagramBytes`;
- whether field 2 is not "ACK";
- whether field 22 parses above `kSimMaxSsids`;
- whether field 4 is longer than `kSimFieldChars`.

The field list `f` is split on '\r' for every datagram, even good ones, and the whole chain is nested inside the `good ? … :` expression. That makes it the deepest part of the test to read.

I'll move that chain into a free function, `BrokenKind(const QByteArray&)`, in the test file just ahead of the test. It does the split itself, and the insert becomes `good ? "good " + … : BrokenKind(b)`. I considered a lambda inside the test, but that keeps the bulk in the loop and can't be shared. A method on the fixture would be more than needed, since the function touches no state. The order of the checks has to stay exactly as it is, because the categories overlap. A NUL-padded reply may also be full-sized, and an oversize one may also lack the ACK, so reordering would change which label a datagram gets and break the `want` set comparison. The comparisons also stay as they are: strict `>` for the NUL tail, `==` for the maximum size, and `>` for the SSID count and field length. `QList::value` returns an empty array for missing fields, so short junk still classifies without going out of range; that behaviour carries over unchanged.

The function returns `std::string` because `kinds` holds `std::string` entries and the good branch already builds one with `std::to_string`. The ternary then has one type on both sides. The comment above the function should say that "unbroken" is the answer when nothing is wrong, so a reader knows that label can come back.

Separately, the long `<<` line in the discovery test runs past the column limit, so I'll rewrap it. `b.version` moves down to start the next line, with no change to what is streamed. The other edits in this batch are a header reflow of `Emit`, a `RequestLog` helper in the engine, and a struct for the set-wireless options in the CLI. They are in the same spirit but don't affect this file.

No new test is needed. The existing malformed-mode test is the check: it should still produce the same `kinds` set as `want`, and `out.size()` should still be twice the bridge count. If I slipped in the order of the branches, that set comparison would fail, which is exactly what should catch it.